The device note is treated as raw bytes and put straight into the UI's text field. Any byte above ASCII comes out as broken UTF-8, and typing an accented character writes its multi-byte UTF-8 form into the note. Notes should be read and written in a single-byte code page, so that every note byte is one readable character. A note the user has not touched should go back to the device exactly as it was read.

Separately, CustomerChar gives '?' for customer codes 226–255. Those codes should map to a character as well.

Right now DecodeNote appends each non-gap byte to a std::string unchanged. EncodeNote copies the string's bytes into the 128-byte array, writing '~' as 0xFF. Because the UI works in UTF-8, a byte such as 0xE9 coming from the device is invalid text, and a typed 'é' takes up two note bytes. I want both functions, and DescribeFirmware, to take a CodePage argument that defaults to DefaultNoteCodePage(). The byte-level gap and '~' handling stays where it is. After it, DecodeNote passes the result through CodePageToUtf8. EncodeNote first runs Utf8ToCodePage and then applies the same '~' and 128-byte limit to the converted bytes. Doing the limit after conversion means the cut falls on a byte count, not a UTF-8 length. A character the page cannot hold should come out as '?'.

Decode followed by encode still loses information: leading 0x00 gaps turn into 0xFF, and a literal '~' inside the text comes back as 0xFF. So the form needs to store the bytes it loaded and their decoded text. In OnNoteChange, when the current text equals the loaded text, it sends the original bytes back unchanged. The field colour should also compare against that stored text.

CustomerChar extends its range up to 255, with code − 135 running past 'Z' into '[' through 'x'.

Tests should cover:
- a high byte decoding to the matching Unicode character and encoding back to the same byte,
- an unmappable character becoming '?',
- the byte limit applying after conversion,
- an unedited note coming back byte-identical,
- CustomerChar(255) returning 'x'.